The triangulation tool only works in float: coordinates must be within float range, and every output coordinate is written as a float, so double-precision input loses digits on the way out. Double should be the default, with single precision still available on request as --float. Output must then show each coordinate exactly as it was computed in the chosen precision, neither rounded further nor padded with spurious digits.

Today the text writer's pair takes two floats and passes each to number, so every coordinate that reaches the output is narrowed to float first, whatever the caller held. Once sites are read as doubles, that narrowing is where the precision silently goes. I can't simply widen pair to double, though. Under --float a coordinate is a float stored in a double, and writing that double with number could print more digits than the float really carries. So the writer has to know the precision.

I'll give the writer a precision member, with Double as the constructor default so existing callers keep compiling. I'll add a coordinate method that casts to float before number when the precision is Float and passes the double straight through otherwise, and have pair call it for both values. Lengths such as circle radii should go through coordinate too, while integer and plain number stay as they are. Callers that build the writer from the shapes probably need to pass the shapes' precision, and that still needs a look. A test should check that a float value round-trips identically under Float and that a value such as 0.1 keeps its full double digits under Double.